The collection tree's context menu has no way to reach the HtmlHelp (.chm) tools. The page should offer an "HtmlHelp [.chm]" submenu wired to the current collection. It should report busy state and status, allow switching the collection root, rebuild the tree afterwards, and toggle mark mode.

Today CollectionPage holds the tree, the current node and two raw pointers to panes that the window owns. Nothing on it owns the HtmlHelp tooling, so the tree pane's menu hook, its compiler-present check and the running-job query have no backing. I'll have the page own a CollectionToolsUi through a unique_ptr. Keeping it here, rather than handing ownership to the window like the panes, lets it borrow tree and current by reference. The struct comment says the tree outlives the panes, which is the same lifetime the tools need. Because the header only forward-declares CollectionToolsUi, the constructor and destructor must be declared here and defaulted in the source file, where the full type is known.

Install fills in the Hooks. They cover the collection root and program folder, changing the root and then rebuilding, a plain rebuild of the first level, a busy label plus the tool-busy flag, the status line, and mark mode. The tree pane then gets the menu filler, the compiler check and a new SetToolJobRunning setter that stores into its ports. A test should open the submenu, start a job and confirm Busy shows through toolJobRunning. It should also change the root and confirm the first level is rebuilt from the program's new CollectionFolder.